When the helper has used up its open-file limit, a request from the user's own client on a new connection is answered wrongly. The helper cannot find out whose the connection is, and it probably treats that failure as if the connection were not the user's. Running out of descriptors says nothing about who is asking. I want such a request answered as busy, with 503 and an empty body as for a full queue. The connection should stay usable, so the user's next request on it is checked again and served normally once descriptors are free.

The test file already has a descriptor-limit test. It checks that at the limit the helper neither spins nor hides the cause, and that it recovers on a fresh connection. What it does not cover is the ownership check on a new connection. Working out whose a connection is probably needs a descriptor of its own. With the table full, that lookup fails, and the current code most likely folds the failure into the "not the user's" answer. The outcome would then be a refusal or a dropped connection, when the real cause is resource pressure. I still need to read that path to confirm exactly what it does with the failed lookup.

A lookup failure should be told apart from a negative answer. On failure the helper replies 503 Service Unavailable with an empty body, the same way it answers a full queue. It must not cache any verdict for the connection, so the next request on it runs the lookup again. I prefer this over closing the connection, because the client can simply retry on the socket it already has. It is also better than trusting the connection without knowing its owner.

The test should fill the table exactly. I take the helper's current open descriptors, check that the highest one is below the new limit, and lower RLIMIT_NOFILE with prlimit to that count plus eight idle connections plus one. Then I open the eight idle clients and wait until the helper's descriptor count has grown by eight. The user's connection takes the last slot, so the ping on it must come back as 503 with an empty body. After that I drop the idle clients and wait for the count to fall back to at most the original plus one. A second ping on the same connection must then return the normal status and version body.